The two count panels in the Daily Planner window's status bar, the pad count and the routine count, use plain labels. They should look and behave like the caption-style labels used elsewhere in the application, so the status bar matches the rest of the interface.

In the DailyPlannerWindow constructor, m_padCountPanel and m_routineCountPanel are created as bare QLabel children of m_statusBar. Each gets a minimum width of 110 and is added as a permanent widget. A plain QLabel picks up none of the styling and behaviour the project's caption labels have, so these panels are probably the odd ones out visually. The simplest fix is to construct them as CaptionLabel, which means including widgets/CaptionLabel.h. The minimum widths and the addPermanentWidget calls stay as they are.

Before switching, I need to confirm that CaptionLabel derives from QLabel and takes a parent pointer. The member declarations in the header, and any code that calls setText on these panels, then keep working. I can narrow the member types in the header or leave them as QLabel*; either should compile. I should also check that CaptionLabel's font or metrics still fit the 110 minimum width. A test should confirm that both panels are CaptionLabel instances and still update with the pad and routine counts.